The runtime frame's error-report tests cover only a few ways a program can fail: a start window that does not exist, a bare error code, and the DLL failures. Those cases are split across several small tests. Other failure paths have no test. These are a start window whose data cannot be created, an allocation that cannot be met, a lookup of a window that is not loaded, and an error raised once the message loop is running. We want every failure path checked for its exact report text and for an exit code of -1. We also want proof that no event handler runs while the report is on screen.

Today the report tests each run a probe program in a given mode and pass the result to ExpectReport. That helper checks the message box text and that the exit code is 0xFFFFFFFF. One test covers the unknown start window ("missing"). A table-driven test covers "code 12" and "code 6". Two separate DLL tests cover "dll 0", "dll 1" and "dll 2", and they construct ProbeRun with the DLL flag set. Every one of these follows the same pattern: run with arguments, maybe copy the test DLL, and expect one exact text. So the split into separate tests adds nothing.

I will merge them into a single table that runs through every failure mode. Each row holds the arguments, whether the DLL is needed, and the expected text. Adding a `with_dll` field to the case lets the DLL rows join the same loop. SCOPED_TRACE on the arguments keeps each failure traceable. I keep this shape instead of one test per mode because the expectations differ only in data.

The probe gains new modes. "badwindow" loads a window whose data version is above `forms::WindowData::kMaxVersion`. To support it, the test-forms writer gets a per-window version field that defaults to the maximum, and the bad window is given version 7. "alloc" asks AllocMem for 0x7FFFFFF0 bytes. "getobject" asks service 2007 for the modal window, which is not loaded. From the runtime's messages I expect these texts. The bad window should report the same "载入启动窗口失败" as a missing one, with no code line. The allocation should read "分配 2147483632 字节内存失败!", where the number is 0x7FFFFFF0 in decimal. The lookup should read "指定窗口或窗口组件不存在或尚未载入". Like "missing", none of these three carries a code, so the code line must be absent.

The harder case is an error raised after the message loop has started. The question is whether a message that arrives while the report box is up gets dispatched to user code. For this the probe's main window gets a second routine bound to event 1, the close request. That routine writes handler.txt. In "errorevent" mode a timer reports error 5 100 ms after creation. The test waits for the main window and then for the message box. Once the box is up it sends a close to the main window and sleeps 300 ms. It then asserts that handler.txt does not exist. After that it answers the box with IDOK if the box is still showing. The guard matters because the close might end things on some path, and an answer to a box that is gone should not fail the test. Finally it checks that the exit code is still -1 and that handler.txt still does not exist, so a handler cannot sneak in during teardown either.

The sleep is a bounded wait and not a signal. It cannot prove a negative forever, but a handler that did run would probably write the note well within that window. The second check after exit also catches a handler that runs late.

The tests should pin down the exact report strings, including the blank lines and the trailing CRLF. They should also pin down that the DLL name appears in one DLL case and not the other. A C-convention export should count as stack error 6. Every failure should end with 0xFFFFFFFF. I leave the other tests in this file as they are; I change only the report tests and the two DLL tests I fold into the table.